The calibration-table fuzzer only checks reading a level into a volume and the end of a measurement. It never covers the way back: turning a volume into a level, which now matters because the process engine fills and drains a tank through its table. A malformed table could push the computed level below zero or above the tank's top, or leave the product level outside what the tank's limits allow. The fuzzer should also exercise both of these paths with arbitrary tables and assert those bounds.

Today the fuzz target loads a table of arbitrary bytes with LoadCalTables. It looks up volumes at levels, sensor heights and separators drawn from the input's tail, and checks that the volume is 0 below zero and equals the full volume at or above the top height. It then runs the end of a measurement. LookupLevel, the inverse, is documented to read 0 or less as level 0, and an unreachable volume as the top height, and a top height of 0 or less as 0. So for every fuzzed level, reading the volume and turning it back should land in 0..max(top, 0). That is the property worth checking against garbage rows, NaN-ish decimals and rows of dV 0, rather than exact round-trips, which the "lowest level whose volume reaches" rule does not promise.

For the engine, I set tank 0's product to run with a flow and target taken from the fuzzed level, so the flow is "the level's number". I build a ProcessEngine with the same separator and step it four times at 500 ms, which is the station's step. With a table, a step turns the flow through the table, and the level should stand still where the table does not follow. The invariant I want is that the level the engine writes is already normalised. So I copy Tanks[0], run NormaliseTanks, and require Hoil to be unchanged and Hoil <= Hsens. Comparing against NormaliseTanks avoids restating the limits here.

I need ProcessEngine.h and TankRules.h, plus algorithm for std::max. The engine writes values rounded to the nearest tenth, so exact equality after normalising is a fair check, assuming NormaliseTanks does not re-round differently. That still needs a look.